The format that "Copy bytes as" offers first is not remembered between sessions. Every restart falls back to the built-in default, so users who always copy in another format must pick it again each time. That choice should be saved with the other settings and restored at startup. Missing or unreadable settings should still give the usual default.

Settings are read in a fixed order through the slot list in Slots(), and the order currently ends with the inspector geometry: InspectorLeft, InspectorTop, InspectorWidth and InspectorHeight. The test file mirrors that order in ReadOrder. FillNonDefault gives each numeric setting a distinct counter value, and TakenFromStore checks that each value arrived in the right field. The copy format lives only in memory, so it is never persisted. I add it to TOptionsState as an int32_t defaulting to 1, and read it with an IntSlot appended at the very end. Appending keeps older stores valid: reading stops at the first value that fails, so a store written before this setting simply leaves the default in place. SetStartupDefaults also has to reset it to 1, matching the struct initializer.

In the test, CopyFormat joins ReadOrder last. It also joins the numeric loop in FillNonDefault, so it receives 20 right after InspectorHeight's 19. TakenFromStore then gains Options.CopyFormat == 20. The string range stays 14 to 22, because the new entry is a number. The tests should pin down that the value is read from the store and that a missing entry keeps the default. Whether an out-of-range format value needs clamping is probably decided where the format is used, and that still needs a look.